When a client starts the server, the server's diagnostics go to that client's standard error. They mix into the client's own output and are gone once that client exits, so nobody can read afterwards why the server ended. The server should keep its own log in the data folder instead. Separately, an options file larger than the server will read gets overwritten at exit with a bare default, which loses the port, codes and notes in it. The server should say at start and at exit that the file is too large, and leave it untouched.

Today the end-to-end test that checks for event 112 looks for "event 112 announced" in first.out.err, the standard error of the client that started the server. That only works because the server inherits that client's stderr. With the server writing into a log file in the data folder, the assertion has to read that file instead. I will reach it through a sandbox accessor, box->ServerLog(); whether the sandbox already has one still needs a look, and it probably has to be added there. The test also has to show that the move happened, not just that the log file holds the line. So I will add a check that first.out.err holds no "kestran32:" text at all. Otherwise a server that writes to both places would still pass. The comment in TearDown, which says the server's stderr goes to its first client's, must now say that a client-started server writes into its log file. That matters because the sanitizer-report sweep has to cover that file as well, and whether SanitizerReports already reads it needs checking.

On the server side, the plan is to switch to the log file only when file descriptor 2 already is that log file. A server started by hand keeps its terminal, and the headless tests that read server.out.err keep working. Each run then begins with a line giving the start time and pid, so runs can be told apart in a file that is kept bounded.

For the oversized options file, the new test builds a file that begins with real content: a comment, [Main] with AutoSave=1 and Com=5, and a [SYSTEM] section. A trailing comment pads it to 1500000 bytes, which is past the 1 MiB bound. AutoSave=1 is there on purpose. It makes the exit-time save a real risk, so the test shows that the save is refused and not merely skipped. A headless server with no client ends by itself at its first status event, so runToEnd can stand in for a full session and should return 0.

The test pins three things. The start message names the path, the bound and the exact size: "Error: <ini> is larger than 1 MiB (1500000 bytes): it is not read". The exit message says "kestran32: <ini> is not saved: it could not be read in full". And the file's bytes are exactly what was written. That byte-for-byte comparison is the real guard against the earlier loss. The two messages only make sure an operator is told why the options were ignored.